On the home screen, only the window buttons and the feedback button refuse keyboard focus. The module tiles can still take focus, so a stray Space or Return can open a module or a dialog the user never pointed at. The home screen should react to the mouse only. Also, the picture tiles have a fixed size drawn for a window 700 high. In a lower or narrower window, the feedback button is pushed off or the row gets cut off. The tiles should shrink with the window so the whole home screen stays visible at any window size the application allows.

Today the HomePageUpUi constructor sets Qt::NoFocus on a fixed list of buttons: pushButton_skin, pushButton_max, pushButton_min, pushButton_exit and pushButton_yijianfankui. The picture tiles (pushButton, pushButton_2, pushButton_website, pushButton_about and the rest) are not in that list, so they keep their default focus policy. Once one of them holds focus, Space or Return activates it. Listing more names would break again the next time a button is added. Instead I will walk findChildren<QAbstractButton *>() and clear focus on every button the home screen owns. This matches the main window, which is doing the same for its title bar. I also need to include QAbstractButton.

For sizing, the tiles are laid out at 160×214 and the feedback button at 104×85. Nothing scales them down, so the layout's minimum height is larger than a short window can give. The main window now sets a fixed minimum size of 1078×600 rather than taking the minimum from the page, so the home screen has to fit inside that. I will override resizeEvent and call a fitTiles helper after the base handler runs.

fitTiles works out the space that is not tile or feedback. It takes the layout's minimumSize height and subtracts the current minimum heights of pushButton and pushButton_yijianfankui. The height scale is then the remaining height divided by the combined design height of a tile plus the feedback button. Width also counts. I count the tiles that are isVisibleTo(this), because some may be hidden. The room available is the width minus the layout margins, minus (shown − 1) times the spacing of horizontalLayout_3 (clamped at zero), minus a small slack. The scale is the smaller of the two, bounded between 0.5 and 1.0, so tiles never grow past their artwork and never become unreadable. The pictures scale with the button, which the comment assumes.

There are a few edge cases. If there is no layout or the height is not positive, I return early. If every tile is hidden, I skip the width term so there is no division by zero. setFixedSize itself triggers layout work and can lead back into resize. To prevent a loop, I return early when the current size and minimum size already match the computed ones. Feeding the minimum heights back into the "others" calculation keeps the result stable however often the function runs.

A test should put the main window at its own minimum size, visit every page including the home screen, and check that neither the window size nor its minimum size moves. It should also check that no button on the home screen or title bar accepts focus, so pressing keys leaves the module, page and settings unchanged.